Errors from framing the data pack carry only a message string, so callers cannot tell a malformed or oversized frame apart from an I/O failure or a missing item without parsing text. Every error returned here should carry a category saying the input was invalid. Then callers can branch on the kind of failure and not on the wording.

Right now DataPack::PackAt returns base::Error with just a message when the body is larger than kMaxBody. Unpack does the same when the frame is shorter than defaultHeaderLen, and again when the frame size does not match defaultHeaderLen plus the length field read from bytes 7 and 8. The project-wide error type is gaining an explicit kind. Across the codebase the single-string constructor is being retired, and base::Status stops being an optional that tests truthy on error. So this file has to pass a kind at every site, or it probably won't compile once the old constructor goes away. All three failures here come from the caller's own data, not the environment, so base::ErrorKind::kInvalid fits them all. kIo belongs to file reads, and kNotFound belongs to lookups like a missing connection property.

I keep the message text exactly as it is, because logs and tests may match on it. Nothing in this file tests a Status for truth, so only the constructor calls change. A test should pin down that an oversized body, a truncated header and a length mismatch each report kInvalid, with their existing messages unchanged.